When a database has an ON TRANSACTION START trigger that writes, for example one that logs each transaction, the driver breaks. Asking for the product version, or running the first statement, fails with "attempted update during read-only transaction", yet the host's own transactions work fine. The driver runs its own character-set read in a transaction that the database treats differently from the host's.

That read should behave the way the host's transactions do. It should be read-write and still be a single transaction, so counting triggers see the same number as before. It should also wait on locks according to the WaitOnLocks and LockTimeout options.

At present, ReadCharsets reuses the internal transaction if that one is active. Otherwise it starts a reader transaction of its own with prTransactionReadOnly set to true. The comment justifies this: a read-only read-committed transaction starts and ends without writing a page, while a read-write one costs a page write at each end. The database's ON TRANSACTION START triggers still fire for that reader, though. A trigger that inserts a log row then runs inside a read-only transaction and fails with "attempted update during read-only transaction". The character-set query fails with it, and so does everything that needs the character sets: the ProductVersion vendor property and the first statement. The host's own transactions are read-write, so for them the same trigger succeeds.

My fix is to make the reader transaction look like the host's. It will be read-write and read committed with rec_version. I considered turning on FNoDBTriggers for the read, but that would stop a counting trigger from seeing the transaction at all, and a logging database should see every transaction the driver starts. The goal is still one transaction per read, so the page-write saving goes but the transaction count stays as it was. I will build the parameters as a custom isolation (ilCustom) from the lines read_committed, rec_version, write, and wait or nowait.

Lock behaviour matters too. A trigger that updates a row another connection holds locked has to fail or wait exactly as the host's transaction would. Today the connection core does not know the host's WaitOnLocks or LockTimeout; the SQL connection keeps those values in FWaitOnLocks and FLockTimeout and passes them only to FDefaultTransaction. I need a setter on TGDSConnection that stores whether to wait and for how many seconds. I will call it from both option setters, WaitOnLocks and LockTimeout, passing both current values each time, because either option can be set first. The reader adds lock_timeout=N only when it waits and N is above 0. Without a wait the read fails at once.

On edge cases: if the internal transaction is already active, the path stays as it is. A failed start or query leaves the reader active, and its destructor rolls it back, so after a lock conflict the next read can try again. The new setting takes effect at the next read and does not reach back into a reader already running.

The test runs for TCP and for embedded. First, with a trigger that only counts starts in a session context variable, and then with one that also inserts into txlog, the ProductVersion query, an INSERT, and a select must all succeed. The select must report 3 starts, meaning the driver's read, the insert's and its own, and 0 or 3 logged rows respectively. Second, a trigger updates a row that another connection holds in an open transaction. With no wait, ProductVersion returns 65535 with "update conflicts with concurrent update", and BeginTransaction on the same connection fails with the identical message.

With WaitOnLocks and a LockTimeout of 2, the failure should take at least one second. The server counts the timeout in whole seconds, so I set the threshold at one second to allow for machine load. After the holder rolls back, both the read and a begin/commit must succeed.

I also need to update the comments on ReadCharsets in both places so they describe the read-write transaction and its lock waiting.